For a file-based data source, the master table dialog's table button offers only a list of tables. When the common file dialog is preferred, it should open a file picker in the report's folder and fill in the name and alias. That way the user can pick any table file on disk.

Today the "Master Table" Open dialog is only reachable through CKmDoc::OpenMasterTable, which keeps its own private title, help and filter constants. It picks the Paradox or dBASE filter from data->IsParadox(). The master table dialog proc sits in a file that only knows KmDocBase, so it cannot use those constants. I am moving the title id and help context into this header, and the filter choice becomes a function, MasterTableFileFilter, that takes the DataAccess. OpenMasterTable and the dialog then share one definition rather than duplicating the ids.

The dialog also needs RunOpenFileDialog and a starting folder through KmDocBase. I am adding virtuals for both. By default the dialog returns FALSE and the folder is empty, so documents without file dialogs run no Open dialog. Inside CKmDoc, the existing free function has to be called as ::RunOpenFileDialog, because the new member now hides it.

Edge cases to cover:
- The chosen file can vanish before OK, so OK resolves the full path and reports an invalid path if that fails.
- The alias is derived from the file name, cut at the first dot.

Tests should check:
- The filter returned for each kind of source.
- That non-file and SQL sources still get the table list.